The EXIF directory decoder is tied directly to the maker-note code: it recognises the camera maker from Make, Model and MakerNote by itself. The directory layer should stand on its own, with the caller supplying that recognition. Decoding results, including on hostile input, must stay the same.

Today DecodeDirectory takes the reader, byte order, base, directory position, maker code, temp data and result. It presumably calls MakerFromMake, MakerFromModel and RecogniseMakerNote itself when it meets those entries, so the directory layer depends on the maker-note module. I am giving DecodeDirectory one more argument: a pointer to a bundle of those three recognisers, which the caller hands in. Moving the whole decoder into the maker-note layer would be the wider alternative, and it would make the wrong module own generic TIFF walking. Because the argument is a pointer, a caller can probably pass nothing to skip maker recognition, though I still need to check how null is handled.

Every caller has to change. The application gets its own constant built from the three functions. The shared test helpers get one test::kMakerRecognition, which "DecodeBytes" and the sample, walk and noise tests all use. In the hostile-noise test, both DecodeDirectory calls at each position use that same recognition. Its existing assertions must still hold exactly: result.Count stays at most 100, temp.SubIFDCount stays within kMaxSubIFDs, and a Count of -1 happens only when fewer than 2 bytes remain. That would show only that decoding with the recognisers passed in stays within those bounds.